The test fixture that sets up a scratch payroll database still writes into the program's global state. It sets the data folder, the database path and the current user, and it opens the shared global connection. The rest of the program is moving away from those globals toward explicit paths and connections that are passed in. The fixture should do the same. Each test should get its own connection. Code that needs program-wide setup, such as the CLI or the start-up path, should be able to join in without the fixture knowing about it.

Today the TestDatabase constructor creates the payroll database and then fills in TolvarGlobal::DataFolder, PayrollDatabasePath and CurrentUser. It then opens TolvarGlobal::gConnection on that path and throws TolvarError if OpenDB fails. The destructor closes both gConnection and gLedgerConnection, and Connection() hands back the global. Start-up and the CLI now carry their own DataPaths and connections, and tests like the start-up ones build their own paths from db.Folder() and db.Path(). So the fixture's writes to the globals no longer feed anything useful. They also keep the fixture tied to a header it should not depend on.

I'll give the fixture its own connection_ and have Connection() return it. A program that keeps its own long-lived connection still needs a way to have the test use that one, and to do its own setup and teardown around it. A process-wide static ProgramHooks fills that need. It holds an optional connection pointer that overrides connection_ when set, an opened callback that receives the fixture after the open succeeds, and a closed callback that runs after CloseDB. I could have made the hooks constructor arguments. But every existing TestDatabase db; would then change, and a test binary usually wants the same wiring every time, so a static is the better fit.

Error logging read the user and connection from the globals before, so I set them through LogError::SetLogConnection with "tester". I keep the previous value and restore it in the destructor, next to the presenter. The ledger connection is no longer the fixture's concern. Tests should check that a fresh fixture opens and closes its own connection, and that a hook-supplied connection is the one Connection() returns.